The dispatch thread falls behind under heavy event load. For every record it delivers, it updates the queue's shared byte account and the shared reference tally. Submitting threads write that same account on every record they queue, so the dispatch thread keeps contending with them for the same memory. It also re-reads its batch on every record from storage that sits next to the data the submitters write.

Delivery throughput should no longer suffer from this per-record sharing. The byte bound on the queue must still hold, and refusal must still end once the backlog drains. The reference accounting must stay exact. The dispatch loop should also give back cached memory while it is idle.

Today dispatchLoop swaps eventQueue into its batch and calls dispatchRecord for each record. dispatchRecord first calls noteDequeued, which does a fetch_sub on queuedBytes and may end refusal. It then delivers the record, and if there is a ref block it does refsHeld[0].fetch_sub(1) before handing back the unkept references. On the submitting side, admitQueued adds to queuedBytes for every record. So under load, one cache line goes back and forth between the dispatch thread and every submitter, once per record on each side. The loop also reads batch.size() and batch[i] every time round. dispatchBatch is declared right after queueLock and eventQueue and just ahead of the queue's atomics, so those reads probably miss whenever a submitter has just written nearby.

My plan is to settle the account in steps instead of per record. The loop adds each record's queuedCost before delivering it, preserving the rule that a record leaves the account before its delivery. When 32 records (DequeueAccountRecords) or 64 KiB (DequeueAccountBytes) have built up, it calls noteDequeued once with the sum and subtracts the gathered queue references from refsHeld[0]. Whatever remains is settled after the loop. The account then overstates what waits by less than one step, which is small next to the 32 MiB limit and the resume point at half of it.

I considered subtracting the whole batch's cost when it is taken. That would understate the backlog for as long as a large batch is still being delivered, and it would let submitters past the bound. Making queuedBytes per-thread would also work, but it complicates the refusal check for little gain.

To support this, I split delivery out of dispatchRecord into deliverRecord. It does the delivery and reference handoff and returns whether the record held a block, so the caller knows to drop the queue's reference from refsHeld[0]. dispatchRecord stays as a per-record wrapper over noteDequeued(queuedCost(...)) and deliverRecord, keeping its old behaviour for any other caller. noteDequeued changes to take a cost, and queuedCost moves into the header so both files can use it. The loop reads the batch's data pointer and size once, since nothing inside it changes the batch. In the class, dispatchBatch moves away from the submitters' fields and gets its own cache lines, and queueLock and searchLock are aligned too. The idle branch now calls trimRefBlockCache next to the existing capacity trims.

There are edge cases to work through. A single record of 64 KiB or more flushes at once, including its own cost. A batch that ends exactly on a step boundary leaves dequeuedRecords at zero, so noteDequeued is skipped, while the final refsHeld fetch_sub still takes off the last record's queue reference if it held a block. The reference tally now drops after the block is released rather than before. refsHeld[0] therefore briefly overstates by up to a step, and I still need to check whatever reads it: statistics, the destructor drain and any leak check. Refusal may also end up to one step later than before. Finally, the batch's size is read after the loop for the shrink check, which is fine.

A test should show that queuedBytes returns exactly to its prior value after a batch that is not a multiple of 32 records. It should also cover a batch containing an oversized record. refsHeld[0] should return to baseline with block and non-block records mixed. Refusal should begin at the limit and end once draining brings the account to the resume level. The eventsDispatched and queueLength figures should be unchanged.